Drawing the piano roll of a very long song costs far more memory than it should. The whole SVG document is built as one string before anything is written. Along the way, the row layout keeps its own clipped copy of every note it draws, and the unison shading builds a list for every track and pitch. We want a long song's picture written out steadily, with memory that stays modest however long the song is. The bytes of the picture must stay exactly the same as today, so existing output and tests still match.

Today `lay_out` walks every note and, for each row it touches from `row_of(n.on)` onward, pushes a `Piece` holding the note index, the clipped from/to ticks and a continuation flag. Every note ends up copied into at least one row's `pieces` vector. `find_range` then scans those pieces to find a row's lowest and highest pitch. `unison_levels` builds a `by_pitch` table, an array of kTrackCount by kMidiNotes vectors of spans. For each note it binary-searches the list of every lower track at that pitch and counts the tracks whose span overlaps. The writer in the other file is moving to hand the document to a sink in pieces, so these per-note copies are now the memory that remains.

The notes in the roll are already in time order, so the notes that start in a row are a contiguous range. I can store that range as `first_note` and `end_note`, found by `lower_bound` on `on` at the span's start and end. The only thing a row really needs on top of that is the short list of notes carried in from earlier rows. So each row gets a `continued` vector. For each note I start at `row_of(on)` and step forward while the note's `off` is past the current row's end and another row exists, pushing the note into the next row each time. A note that ends exactly at a row's end is not carried on, which matches the old `n.off <= s.end` break. `find_range` has to widen over both the range and `continued`. Its early return becomes "empty range and no continuations". The from/to clipping that `Piece` stored moves to draw time: max of `on` and span start, min of `off` and span end. `write_notes` therefore has to draw continued bars first and then the notes that start in the row.

For unison levels I drop the big table. Instead I sort note indices by pitch, breaking ties by index, which keeps time order within a pitch. For each note I scan its neighbours of the same pitch. Going forward, I stop once a neighbour starts at or after the note's `off`. Going backward, I stop once a neighbour starts more than `kLongestNote` (255) ticks earlier. That bound holds because no note outlasts the largest gate, so an earlier note that starts further back cannot still be sounding. The subtraction `n.on - o.on` is unsigned and can wrap when an earlier index in the order is of another pitch and starts later, but the scan stops there anyway, as it does at any change of pitch.

The old code counted at most one overlap per lower track. I keep that by collecting the overlapping lower tracks in a bitmask and taking `popcount`. This assumes track numbers are less than the number of bits in an `unsigned`, which kTrackCount probably is, but I should check. The overlap test is `o.on < n.off && n.on < o.off`. That agrees with the old search for the first span ending after `n.on` and starting before `n.off`, because a track's notes at one pitch follow one another.

I prefer this over keeping the per-track table and only shrinking it. The table's size does not depend on the song, and most of its vectors sit empty. The sorted index list is one small integer per note, and each scan stays short.

Tests should pin down several things. The layout must give the same rows, ranges and continuations as before, including a note that ends exactly on a row boundary and one that spans three rows. A row holding only a carried-on note must still get a pitch range. Unison levels must match the old counts, including a note exactly 255 ticks long overlapping a later one, and two lower tracks overlapping the same note. Finally, the full SVG for a long song must be byte-identical to what `draw_piano_roll` produced before.